In the published-games dialog, the highlighted row does not always match the game Play would start. After a query, row 0 is selected even when it is no game, or Play is disabled. A pick from an earlier query can carry over to the new rows. Ctrl+click can remove the highlight. The highlight should always show what Play would take, and nothing should be highlighted when there is nothing to play.

Today ClearRows selects row 0, the empty placeholder, so it is drawn as selected. ParseGames selects row 0 only when currentRow() is negative. That means a row the player picked in an earlier query stays current over the new rows. And when the first rows are other elements, row 0 gets highlighted even though it is no game. I want ParseGames to remember the first game row. If Play ends up enabled, it selects that row; otherwise it clears both the selection and the current index. I will put that clearing in a new helper, ClearSelection, which ClearRows also uses. Clearing only the selection is not enough, because a current index left behind would keep the old row reachable. The header comments need to describe this.

A plain Ctrl+click on the highlighted row would deselect it while Play stays enabled. So the grid should ignore deselect commands; I plan to do that through a selectionCommand override in a QTableWidget subclass. Tests should cover several cases. With two games, row 0 is highlighted. When games follow an other element, row 1 is. With a trailing comment or no children, nothing is. The placeholder row is never highlighted. A pick from a previous query does not carry over. After a Ctrl+click, the row stays highlighted.